The schema tests hard-code the shape of a new database file: a test named for twenty-one tables and 122 indexes, a count of 121 after one index is dropped, and a table count of 21 plus the bookkeeping tables. The next schema version, which adds a table or an index, will break these checks for no real reason. The tests should derive the expected counts from the schema itself, so that a later version keeps them passing as long as the file matches its schema.

The test now called TwentyOneTablesInCreateOrderAnd122Indexes already builds the expected table list from kTables and then the two bookkeeping tables, Pocketimportdateien and Offenemeldungen. But it compares the index count in sqlite_master against the literal 122. Each TableCase already lists its indexes as a space-separated string, which the per-table cases probably check. So I can add up the index names per table inside the same loop that collects table names, splitting on spaces, and compare the total. That keeps the check strict, with no index that does not belong to a herd table, and the bookkeeping tables still have none. I rename the test so it no longer states counts. One thing to confirm is that no entry in kTables has an empty indexes string, because splitting an empty string still yields one element and would overcount.

The other places that hold numbers change the same way. The test on an existing file reads the index count before dropping Tierdaten_tiername and expects one fewer. It also checks that this exact index is gone, so a drop that silently does nothing cannot pass. The creation test counts tables as datenbankschema().size() plus verwaltungstabellen().size() instead of 21 plus the latter. The migration tests are being tied to per-version schemas in the same spirit.